Merging the wire list into the node list is a hot spot on large circuits, which have hundreds of wires and ids. Each id is copied into a hashed string map, each lookup hashes the whole string, and joining two nodes copies every id of the dropped node. The merge should cost less per wire and per id. The result must stay exactly the same: the same nodes in the same order, the same fallback to joining wire by wire when an id already appears in two nodes, and the same handling of empty ids.

Today `merge_wires_into_nodes` builds a `std::unordered_map<std::string, std::size_t>` from id to node position, reserved for twice the nodes plus wires. Every id already in the nodes goes in as an owned string. If an id is already there, the function falls back to calling `merge_join_into_nodes` for every wire and returns. Otherwise it walks the wires. An end that matches no node is appended and written into the map. When both ends sit in different nodes, every id of the higher node is copied onto the lower one through `add_to`, the map entries are rewritten, and the higher node is marked dropped. The cost comes from a heap node and a string copy per entry, a full-string hash per lookup, and copying strings on every join.

I will replace the map with a small open-addressed table keyed by `std::string_view`. It uses linear probing, a power-of-two size of at least 64 slots, and doubles when the load would pass one half. The hash mixes the first and last eight bytes and the length, then keeps the top bits of a final multiplication. The reduction's short-key hash and the component index use the same mix, so the three tables behave alike. A `std::unordered_map<std::string_view, ...>` would remove the string copies, but it would keep the per-entry allocations and the whole-string hash, so it is not enough.

The main danger is the lifetime of the keys. Views into the strings held by `nodes` are not stable. `nodes.emplace_back()` can reallocate the outer vector, and moving a short string relocates its characters, so a view into it would dangle. For that reason I copy the non-empty ids of the starting nodes into a separate `first_ids` vector, filled before the table exists and never resized afterwards, and key the table with views into it. Ids that arrive from wires are keyed by views into `wire.start_terminal` and `wire.end_terminal`. The wire list is const and outlives the call. The node still receives its own copy of the id.

Because the keys live elsewhere, a join can move the strings from the higher node into the lower one instead of copying them. It then only repoints the existing slot to `low`. That relies on every non-empty id in a node already having an entry, which the build and `add_new` keep true, so dereferencing the result of `find` there is sound. `add_new` inserts only ids that `find` reported missing. Where both ends are new and equal, the code adds the id once, so the table never holds duplicates. Empty ids still go into the nodes but never into the table, and `find` still answers none for them. The duplicate check during the build now uses `find` before `add`, and it keeps the same early fallback.

The table is sized for the starting ids plus two per wire, so it never grows. Growth rehashes the existing slots, which is safe because the keys stay put. For keys shorter than eight bytes the hash reads only the available bytes. For keys of eight to sixteen bytes the head and tail overlap, and they are multiplied by different constants so shared bytes do not cancel. I should also check that nothing else in the file still needs the removed `<unordered_map>` include.

A test should compare the output against the wire-by-wire `merge_join_into_nodes` result on the same input, node for node and in order. It should cover: wires whose ends are both new, one new, or equal; joins where the higher node holds ids from the starting nodes and from earlier wires; empty ids; a starting list with a repeated id, which must take the fallback; and many wires with ids of various lengths, including eight to sixteen bytes with common prefixes.